Two spots in the diary tests don't match the project's formatting. The case table in the test about where an open mail lies packs two entries per line. The continuation of the expected log in the world-map ribbon test is out of alignment. Both should be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In AnOpenMailLiesOnThePageAcrossFromItsIcon, the cases array puts two brace-initialised entries on each line. That covers the indices 0 and 7, 8 and 15, and 16 and 40, with extra padding after the {16, nullptr, 0, 0} entry to line up columns. The final {-1, nullptr, 0, 0} entry already sits on its own line. The mixed packing is probably a leftover of the formatter's column-packing of initialiser lists. I'll give every entry its own line, since that reads better as a table of page index, paper name and two x positions. The values themselves don't change, and neither does their order or the trailing comma. So the loop over cases and the expectations about diary_mail_pap_01, diary_mail_pap_02 and the null-paper rows stay exactly the same.

In FromTheWorldMapBothRibbonsLeadBack, the ternary's else branch ("event OnDiaryOpenedAtMails") is indented one column off from where the formatter aligns it. I'll shift it one column left and leave the expression and the Log contents untouched. Neither test needs new assertions. Both should simply compile and pass as before, and running the formatter over the file afterwards should produce no further changes.